The results window state is one flat bag of fields. Week-long pass data (race count, key list, code table, payouts, the results-final flag) sits next to per-race scratch such as the current race and payout records and the venue name. That makes it hard to see what a pass owns or resets. Race-list building should touch only pass-level data, and its header comment should say exactly what it sets.

BuildRaceList and its helper ListRace write directly into ResultsWindowState. They set RaceCount and RaceKeyList. ListRace also overwrites VenueName for every listed race, and the loops keep copying each record into CurrentRaceRecord or CurrentPayoutRecord. Those writes are leftovers from per-race state: the list only needs the record view it already has. I'm grouping the pass-level fields into a Pass member of the state, declared in results/pass_data.h, which the race-list header will include. That works better than another comment, because every reader and the Setup reset then name the scope they touch. Setup moves RaceIndex under Race, so the per-race fields probably live in a separate group. The venue write and the current-record copies go away here. Anything that read VenueName or those records after building the list still needs a look.

The header comment currently says the list sets VenueName and the record buffers. It should instead say it sets RaceCount and RaceKeyList (entry 0 unused) and, in results mode, the payouts. Callers and tests move to state.Pass: Codes, RaceCount, RaceKeyList, RaceTable, ResultsFinal, Payouts and PayoutsRead. The race-list tests should still pin down a few things. The counts and keys must be unchanged, including a race listed twice. Items must end in nine or ten spaces followed by the key. In results mode the list must follow the payout file order.